When a URL carrying a password is shown to a person, for example a tracker base URL with credentials in an error reply or a log line, the password appears in full. Nothing in the URL code can show a URL with only its password hidden. I want a public `redact_password` that returns the text with the password's bytes, exactly as they stand in the original text, replaced by "***". Every other URL should come back byte for byte. A text that does not parse but looks like it has credentials should have them hidden too, so no password leaks through replies or logs.

Today `parse_against` prepares the input and then parses it. It drops leading and trailing bytes at or below 0x20. If tabs, line feeds or carriage returns remain, it copies the input into a local `cleaned` string without them. Then it runs `Parser`. While handling userinfo, the parser has the username and password as views into what it reads. It writes them percent-encoded into the output and marks `username_end_`. It does not record where the password sat in the input. I can't mask the href and hand that back, because percent-encoding rewrites the password's bytes and the whole URL is normalized. The caller wants their own text with only the password swapped out. So the parser has to report the password's input range: from just after the colon to just before the "@". It should do this only when the password is non-empty, the same condition under which it writes one. I'll keep that as an optional span member with an accessor.

That span counts positions in what the parser read, which is the trimmed and possibly cleaned text, not the caller's text. I'll split `parse_against` into two reusable helpers: `trimmed` and `without_tabs_and_newlines`. Then `redact_password` can prepare the input the same way and still know the leading offset. That offset is the distance from `text.data()` to the trimmed view's data. I also need to map a read position back to the trimmed input by counting the removed characters back in. I'll only do that walk when a cleaned copy was actually made, which I can tell from the read view's data pointer differing from the input's.

The end of the span needs care. If I map `span->end` directly, it resolves to the index of the "@". Any tabs or newlines sitting between the password and the "@" would then fall inside the mask. Mapping the password's last byte and adding one keeps the mask tight. The begin maps to the first password byte, so removed characters before it stay outside the mask as well. The span is only set for a non-empty password, so `end - 1` cannot underflow.

Credentials always end at an "@", so I search for the last "@" first. A text without one comes back untouched and is never parsed, which also keeps the common case cheap. If the text parses with no password span, it is returned unchanged, including an empty password after a colon. If it fails to parse, I can't know where the credentials end. I'll mask from after the first "//" (failing that, the first ":") up to the last "@", hiding the user name too. If the "//" or ":" sits after the last "@", or the span would be empty, the text stays as it is. `find` returning npos compares greater than `last_at`, so that case falls through correctly.

I also considered a pattern match over the text instead of going through the parser. It would disagree with the parser on odd inputs, such as backslashes in special schemes, "@" inside the password, or stripped control characters. Reusing the real parser means the masked span is exactly what `parse` treats as the password.

The fuzz target should check two things. Redacting a parseable URL with a password yields the same URL with password "***". Text without "@", or without a password, comes back byte for byte. An end-to-end test should put a password in the configured base URL and confirm it appears in no reply or log line. The places that print the base URL still need a look so they call `redact_password`.